The server can be held up by its own clients. A handful of half-sent requests can fill every connection slot. One request with thousands of operations on megabyte values can tie it up for seconds. A client can also keep a frame open by trickling a byte at a time. If the disk refuses a write, the in-memory change or a backup record may survive anyway. A backup that meets a FIFO can hang shutdown. Other clients should keep being served promptly, refused changes should vanish before the reply, and SIGTERM should always end the server cleanly.

The server tests so far cover starting, stopping on signals and refusing bad data folders. Nothing checks how the server behaves when clients or the filesystem misbehave, and the related work in the interpreter, the backup job and the connection handling needs end-to-end tests against a real process. I am writing those here, in the style of the existing tests: a SimProcess plus WireClient connections.

First, starvation. I fill all 128 slots with clients that send a frame header and two bytes, then stop. A further client builds a value by doubling an eight-character string seventeen times, then sends a line of 5001 $TR calls on it. A fresh client must still get "served" back within a second. Under AddressSanitizer everything runs several times slower, so I detect __SANITIZE_ADDRESS__ and widen that bound to three seconds rather than make the test flaky. The heavy line must end with code 21 and "<STORE>". The interpreter test asserts the same limit directly, with 3001 such calls on maximum-length values. The heavy client and the normal client each need a slot, so the two clients idle longest, slow[0] and slow[1], must be the ones closed. The heavy client must also still work afterwards.

Second, timeouts. I start the server with CACHESIM_STALL_TIMEOUT_MS and CACHESIM_IDLE_TIMEOUT_MS set to 400. One client sends a header announcing 50 bytes, then one byte every 100 ms. A timer that restarts on each byte would never fire, so the test pins down that the whole frame must arrive within the limit. A second client does nothing and must be closed for idleness. A third sends a request every 100 ms for fifteen rounds and must never be dropped. The dribbling thread stops through an atomic flag so the test can join it.

Third, disk refusal. Creating a directory at the namespace's temporary file name, USER.globals.tmp, makes the next write fail. After that, "S ^A=2,^B=3" must reply with code 20 and a payload starting with "<DISKHARD>". Reads must then show ^A still 1 and ^B undefined. A write to %SYS alone still succeeds, because only USER's file is blocked. Blocking %SYS too and running a backup job must also give code 20 and leave no BACKUPHISTORY node. After the blockers are removed, the next change is written. A restart then shows "1/0/401": ^A is 1, ^B is undefined, ^C is 4, there is no backup history, and ^Z in %SYS is 1. This proves the refused changes were dropped, not merely hidden and then flushed later.

Fourth, shutdown during a backup. I place a FIFO at the log's name and another inside a listed database folder. The job must still reach COMPLETED within 500 polls of 20 ms. This relies on the backup side refusing a non-regular log name and skipping non-regular files. If an archive exists, it must hold exactly one member. Then SIGTERM must end the server with exit status 0 within ten seconds.

Plain stop waits forever, so the test support needs stopWithin. It polls waitpid with WNOHANG, falls back to SIGKILL at the deadline, and returns -1 in that case so the assertion fails instead of the test hanging. The file also needs new includes for mkfifo, atomics and unique_ptr, and a using-directive for chrono literals.